The download controller's source, and the code around it, is formatted inconsistently. Include lists are not in alphabetical order, some override bodies are squeezed onto one line while their neighbours are not, template headers are split in some places, and argument lists are column-aligned by hand. This makes diffs noisy and invites style arguments in review. The source should follow one uniform formatting style, the one the project's formatter produces, across this file and the files that change with it. Behaviour must not change at all. This is a layout-only cleanup.

The adapter class in this file forwards every host call to the main window through `post` or `ask`. It is written in a mix of styles. `disableInputs`, `enableInputs`, `refreshGrid`, `setStatus` and `setProgressValue` each sit on a single line. `setProgressRange` and `progressToMinimum` are spread over several lines. The `post` and `ask` templates put `template <...>` on its own line. The include block lists `core/app_state.h` before `app/ui/frmMain.h`, and `QAction` after `QComboBox`. In `DownloadController::start`, the six date combo box texts passed into `in.request` are packed two rows deep with hand-aligned columns. None of this affects behaviour, but it is drift from editing by hand.

I want to run the formatter over the project and take its output as it comes, rather than tidy this file by eye. Hand fixes would reproduce the same drift the next time someone edits the file. Taking the tool's result means some choices look slightly different from what I would write myself. Template headers become one line, short override bodies become full blocks, and each element of the request initializer gets its own line. I accept those choices, because consistency is the goal. The other files change the same way. `RunHost`'s empty virtuals get `{ }`, the `Q_UNUSED` calls are split one per line, trailing comments in `RunInputs` and `RunResult` lose their column alignment, and long calls and initializer lists in the browser toolbar, `frmMain` and `DownloadRun` are rewrapped.

The one place where a formatting pass could change meaning is include reordering. Moving `app/ui/frmMain.h` ahead of `core/app_state.h` here, and `help_window.h` ahead of `core/app_state.h` in `frmMain`, only stays harmless if each header is self-contained. The same applies to moving `QAction` earlier among the Qt includes. I need to confirm that these headers do not rely on something an earlier include pulled in. A clean build after the pass should show that. Apart from that, the lambdas, their captures, the queued connection in `post`, and the order of the `in.request` fields stay exactly as they are. Only whitespace and line breaks change.

I also need to watch any code the formatter might rearrange in a way that matters, such as macro-heavy spots. The `Q_UNUSED` lines are one example. Splitting them onto separate lines is fine, since each call stands alone.

To test this, the project should build without warnings that it did not already have, and the existing tests should pass unchanged. Since the point is to lock in the style, the most useful check is that running the formatter a second time over these files produces no further changes.